Crop table lookups currently go through two separate functions, one for the model crop table (crops 1–15) and one for the DOKA crop table (crops 1–14). They differ only in table length, and that length already lives in the type. Callers have to pick the right one, and the bounds rule is written twice. I want one lookup that works for either per-crop table and keeps today's behaviour: out-of-range numbers, including 0, negatives and huge values, read as 0.0. Callers in crop yield, year-end and aggregation code, and the crop-data tests, should use it.

Today the header declares model_crop_value and doka_crop_value. One takes ModelCropValues and the other takes DokaCropValues, and the comment says each returns the table value for a model crop (1-15) or DOKA crop (1-14) and 0.0 for anything else, so a number read from a map can never index outside the table. The two definitions probably sit in a source file and do the same check against different lengths. Both tables are probably std::arrays of double, so the length is already known at compile time. A single function template over std::array<double, N> can take the bound from N, and the range check then lives in one place. It can be inline in the header, where the existing comment still fits.

I considered keeping both names as thin wrappers, but that leaves two spellings for the same thing. A runtime size parameter would also work, but the length is already in the type, so I'd rather not pass it again. The check has to compare as long long: crop must be at least 1 and at most N, with N cast to long long, before subtracting 1 and casting to size_t. That keeps negative values and 999999999 from wrapping around. The old definitions need removing wherever they are defined, and every call site moves to crop_table_value. That covers the tpot divisor and potential yield fallback in year-end, long_term_yield_of, crop value pricing, and the long-term value yield and price. While I'm in those files I can make small tidy-ups: use std::exchange for first-call and warned flags, and fold the two to_mean calls into one loop.

The test should keep checking every model row's tpot, yield, price and zero elasticity, plus every DOKA yield and price, now through the one function. It should also keep the out-of-range cases: 0, -1, 16 and 999999999 against the model yield table, and 15 against the DOKA yield table, all reading 0.0. Crop 15 is valid for model tables but out of range for DOKA, so that case shows the bound really follows each table's own length.